When the node pool runs out, the exact search stops with a no-memory failure. Yet the queue often still holds many nodes that can never come out, because their link was queued again at a different cost or has been closed. Before giving up, the search should reclaim those dead entries and carry on, so that large searches no longer fail for lack of memory they could have freed.

The queue uses lazy deletion. Pushing a link again at a new cost leaves the old node in the heap, and the marks hold the cost each link currently counts at. A stale node is only recognised and freed when it reaches the top and is popped, so until then it holds a pool slot. In NcExactSearch::Search, a null from m_nodes.Alloc() goes straight to fail(kNcSearchNoMemory), even when much of the pool is tied up in such nodes.

I'll give NcQueue a pass that walks m_heap[1..m_count]. It keeps a node only when m_marks->GetMark(linkId) equals the node's cost, frees the rest back to the pool, and counts them. It then rebuilds the heap by calling SiftDown from m_count/2 down to 1. That bottom-up rebuild is linear, which is cheaper than pushing the survivors again. I prefer it to true decrease-key because that would need a position index per link. Search calls it only when Alloc fails, and retries Alloc only if something was freed. If nothing was dropped, it still fails at once, so a pool that is really full doesn't loop. The test should set up two stale copies, one of them made stale after a pop so the heap has been reshaped. It should then check that the return value is 2, that pool.InUse() falls by 2, that the count is 3, and that the survivors still pop in cost order: 55, 70, 90.